DCs on different threads can select the same shared stock bitmap, font or palette at the same moment. The per-object count of how many DCs have it selected is a plain integer, so concurrent selects and deselects can race and corrupt it. That can wrongly block or permit deletion. The selection bookkeeping needs to stay correct when several threads use GDI at once.

BitmapObject, FontObject and PaletteObject each keep a plain int selections that is probably bumped on SelectObject and dropped when a DC lets the object go. Stock objects, such as the 1 x 1 bitmap a memory DC starts with and the stock fonts, are shared by every DC. So DCs owned by separate threads increment and decrement the same counter with no synchronization. That is a data race and can lose updates. A deletion check that reads a wrong count then makes the wrong call.

I'll make each counter a std::atomic<int> rather than add a mutex per object or a global lock around selection, because only the count itself is shared and the increments and decrements don't need to be ordered against other state. The comment on BitmapObject should explain why. Two side effects need checking. An atomic member can't be copied or moved, so FontObject and PaletteObject lose their implicit copy, and BitmapObject, already uncopyable through its unique_ptr, loses its implicit move. I also still need to look at every place selections is read, compared or assigned. A test should select one stock object from many threads in a loop, then check the count returns to zero.